In the value grid figure, row and column labels can run into each other when the grid has many rows or columns. Every row label is drawn in 13-pixel text, yet rows are labelled at a fixed stride that ignores how tall a cell is. Columns are labelled the same way, whatever the labels' actual widths. A grid of 16 rows by 40 columns with cells under ten pixels, for example, gets row labels stacked on top of one another and column labels that overlap. Labels should be thinned until neighbouring ones stand clear of each other, so that every label drawn is readable.

Today `draw_value_grid` labels every p-th row, with p set to `max(1, ceil_div(r, 16))`, and every q-th column, with q set the same way from c. Neither stride looks at the cell size e. The labels use the `qvp-lt` class at 13 pixels. When e is below that, as with 16 rows of cells near 9.85 pixels, p stays at 1 and the baselines sit closer together than the text is tall. For columns, each label is shortened to `limit` characters and centred through `centred_in_page`, but nothing checks that its span stays clear of the label before it.

For rows I can keep the 16-label ceiling and then raise p until `p * e` reaches a pitch of 14 pixels, which is the 13-pixel text plus one pixel. In the wide test case that gives p = 2. Columns are harder, because widths vary with the text and labels near the page edges are anchored at "start" or "end" rather than "middle". A fixed pitch would be wrong for short labels and too tight for long ones. So I measure every label first. Each goes through `shorten_left` with the current `limit` and `text_width`, and I take its left edge from the anchor that `centred_in_page` returns. From that I build a left/right box per column. Then I raise q until every label at a multiple of q starts at least 2 pixels right of the previous one. That step should reuse the shortened strings so they are not computed twice.

`limit` is derived from the initial q, before any thinning. I keep it that way so the measured widths match exactly what is drawn. Otherwise widening q would lengthen labels and the check would have to be repeated. The loop ends once q reaches the number of column labels, which leaves only the first label, so it always terminates. The check starts from column 0, which matches the drawing loop. Grids whose labels already fit keep their current stride.

The test should add a 16 × 40 case with forty labels reading "label". The test harness probably needs to pass only as many row labels as there are rows, since each case gives one label list for both its rows and its columns. Its fault checker (`faults_of`) probably flags overlapping text, and it should find nothing. The test should also confirm that ">label</text>" still appears, so the labels are thinned rather than dropped.